The optimize dialog does its own per-file work: it sorts each file into a kind and rewrites it straight over itself, running the paletted pass a second time when the first one gained. ondrel-convert already has a batch engine for this. That engine replaces a file only with a complete, smaller copy. The dialog should optimize files exactly as ondrel-convert does, so both tools give the same results and a failed file is never left half-written. A file that fails should still be logged as unchanged, the run should go on, and stopping should still end the run with its summary.

Right now `RunOptimizer` takes an `OptimizerSteps` bundle with `classify`, `optimizeJpeg` and `resavePaletted`, and `OptimizeOneFile` ties them together. Kind 0 runs the JPEG step once. Kind 1 runs the paletted resave, and runs it again if the first pass gained. Every call passes the same path as source and target, so each pass writes over the file in place. Errors are caught, and whatever was saved before the throw still counts. This copies the batch engine's rules by hand, and it probably does not give the engine's promise that only a complete, smaller copy replaces the original.

I would rather not keep the three-step bundle and change what it points at. I'll collapse it to one callable, `OptimizeFileStep`, which takes a path and returns the bytes gained. The default, `BatchEngineOptimizer`, wraps `batch::OptimizeFileInPlace(file).saved` from optimize_file.hpp. That gives the dialog the same kind handling and the same second-pass rule ondrel-convert uses, without a second copy of that logic. `OptimizeOneFile` goes away. The try/catch moves into `RunOptimizer`, so a step that throws counts as saved 0 and gets the "unchanged" log line, not a partial gain. Savings below 1 also log as unchanged. `OptimizeFormContext` now holds `optimizeFile`, and `OptimizeFormController::optimize` passes it through. Anything else that builds `OptimizerSteps` still needs a look.

The old test checked the double-pass arithmetic, and that no longer lives here, so it goes. The new test should pin down the run loop. Use four files. `a` returns 100, `b` throws, `c` returns -4, and the progress hook raises `stop` at 3. The expected log is "a.blp +100", then "b.blp =", then "c.blp =", and the summary line comes last. The summary counts one file and 100 bytes, `d` is never reached, and `result.stopped` is true.